When a tree node is drawn without its name, the letter inside is sized to the full node height. Letters with descenders such as "g" then run past the bottom of the round node picture. The letter should sit fully inside the node whether or not the name is shown.

In PaintTexts, the font height is set from ShowName. With the name shown, the text gets 0.8 of the node's height, rounded with std::lround. Without the name, it gets height() in full. Once the glyph is as tall as the whole node, its descender falls outside the circle drawn for the node. The text is centred using TextWidth and TextHeight, but that does not help when the glyph box is already the node's full height.

The simplest fix is to drop the branch and always use four fifths of the height. That is the proportion already used when the name is displayed, so both modes look the same. The space character still gets an empty string, and the yellow colour and centring stay unchanged. I'll add a short comment explaining why the smaller size applies in both cases.